Converting typed box numbers to single precision uses a plain cast, so a value beyond the single range, such as a huge theodolite height or path angle, has no defined result. Out-of-range entries should clamp to the largest single value and NaN should stay NaN, the same way in every panel.

CalculateTheodolite reads the reference antenna's X and Y, plus ThZ and ThPathAngle, through BoxNumber. It narrows each double to float with static_cast before handing them to OffsetAgainstBearing. BoxNumber returns a double, and a double above the float maximum has no defined result when narrowed this way. Other files have the same problem. Some use a private Single helper and others cast directly, so no single rule applies to these conversions.

I am adding ToSingle next to BoxNumber. It returns NaN when given NaN and otherwise clamps to plus or minus the float maximum before casting. The one-line Single helpers go away, and every site switches to ToSingle, including this one. In this file that means four substitutions. The formatting of ThY and ThX with "####0.00" stays as it is. A test should give a ThZ beyond the float range and check that h becomes the float maximum rather than undefined. It should also check that ordinary values convert exactly as they did before.